Loading the alarm table from its INI file is not implemented: the load function returns false for every path, so no saved alarms ever come back. It should read the alarm count and each alarm's day set, time, memo, state and sound the way ReadIni would, and put the time into the user's locale long-time format with its hour and minute. Bad or out-of-range numbers must not break the load. Snooze offsets held in memory must stay with their alarms. Large tables must load quickly, without re-reading the file for every key.

Right now loadAlarmTable ignores its arguments and returns false, so callers always treat the load as failed and the table is never filled. The table already defines what a loaded alarm is: ACount, then parallel arrays indexed from 1. ATime holds the normalised time text, AStoredTime holds the text exactly as the file has it, AClock holds the parsed hour and minute, AState is on only when it is 1, and ASnoozeH and ASnoozeM are kept only in memory.

The plain approach would be to call ReadIni once per key. With five keys per alarm and many alarms, that reads and parses the file again for every value. I would rather parse the file once into an IniDocument and look up each [AlarmN] section a single time. Every value still has to match what ReadIni returns for that key, including its defaults. A file that exists but cannot be read should give every key its default, just as ReadIni does. The locale conversion is the other costly step, and many alarms share a time, so I cache the parse-and-format result per stored string for the length of one load.

A missing file returns false. Count is read from [Alarm] with a default of "0". I accept only an optional sign followed by decimal digits. Anything else, or a negative number, gives 0, and large values are capped at the 16-bit maximum. While parsing I stop the running value from growing past a fixed ceiling so it cannot overflow; only which side of the range it lands on matters. State uses the same parser but falls back to 0 for anything outside the 16-bit range, because clamping 70000 to 32767 would be meaningless and 0 already means off. Note that a lone "+" or "-" is not a number.

When the count is 0 I return true and leave the arrays alone, since nothing reads past ACount. Otherwise the file-backed arrays are assigned fresh at count+1 entries. The snooze arrays are only resized, so existing offsets stay at their index and new slots start at 0. Type defaults to "1234567", which means every day. Time, Memo, State and Sound default to empty. If the locale cannot parse a time, ATime keeps the stored text and AClock stays at its default, so later code can tell that this alarm has no usable clock time.

Other files need to line up with this. The header comments on AlarmTable should say that AType characters outside "1".."7" are ignored. The fake LocaleTime used in tests should parse with the same stored-time routine the real one uses, so test results track production parsing. Whether IniDocument trims whitespace around values the way ReadIni does still needs a look, because wholeNumber itself accepts no spaces.

Tests should cover these cases. A missing file returns false. An empty or non-numeric Count returns true and leaves existing arrays untouched. A huge Count is capped. A State of 1 is on, and a State of 70000 or "x" is 0. An unparsable Time appears unchanged in ATime and AStoredTime with a default AClock. Two alarms with the same Time get identical results. A missing section gives Type "1234567" and empty strings elsewhere. Snooze offsets at surviving indexes are still there after a reload, including one that grows the table. Each value read should also be compared against ReadIni on the same file.